The legacy sign-in forms own several small pieces that other certificate windows also need: the turning busy spinner shown while a request is in flight, the status line that colours its text red, green or orange by tone and shows it, and a dialog whose close button and Escape key ask its controller instead of closing. They sit inside the legacy form code, so another window can only use them by reaching into that code or copying it. They should live with the shared certificate window styling so every window can use them, with the legacy forms behaving exactly as before.

Today the legacy form source defines Dialog, whose reject() calls onEscape and whose closeEvent() ignores the event and calls onCloseRequest. It also defines Spinner, which paints twelve fading spokes sized from the font height and advances one step every 80 ms on a QBasicTimer that runs only between showEvent and hideEvent. Finally it has showStatus with its Tone enum. Spinner and showStatus already take their colours from the style module through style::secondaryText, style::red and the like. The only thing tying them to the legacy forms is where they are declared.

I will move all of them into the certificatewindowstyle namespace next to setTextColor and the colour helpers, and rename the dialog ControlledDialog, because a bare "Dialog" says nothing once it leaves legacyform. I prefer this to having other windows include the legacy header, since that would make them depend on form internals. I also prefer it to copying the code, since two spinners would drift apart. Inside the namespace the style:: qualifiers go away. The spokes constant moves into an anonymous namespace there. The source file now needs QCloseEvent, QPainter and algorithm for std::min, and the header needs QBasicTimer, QDialog and functional. The explicit defaulted constructor on the dialog isn't needed.

On the legacy side, the header includes CertificateWindowStyle.h and drops QBasicTimer and QDialog. The spinner member becomes certificatewindowstyle::Spinner*. I still need to check every use of Dialog, Tone and showStatus in the legacy windows, since they now need the new name or namespace qualification. characterCount also leaves the legacy form files along with its QTextBoundaryFinder include. otpCodeProblem still calls it, so I need to confirm where its declaration now comes from before this builds.

Tests should pin the behaviour so the move changes nothing. reject() must call onEscape and leave the dialog open. A close event must be ignored and must call onCloseRequest. showStatus must pick red for error, green for notice and orange for warning, set the text, and show the label. The spinner's sizeHint must be square at the font height, and its timer must run only while it is visible.